Showing, hiding and destroying windows in our Win32 kernel does not send the messages real Windows sends. Code that reacts to WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED never sees a show or hide. An MFC OnWindowPosChanged override is one example. A visible window is torn down without first being hidden. We want the real sequence: WM_SHOWWINDOW first, then the position pair carrying the show or hide flags. This should hold when a visible child is created, when a window is shown or hidden, and when it is destroyed. The creation tests should pin this down, including the flags and the WM_SHOWWINDOW argument.

The creation tests only check that a WS_VISIBLE overlapped window gets WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE and WM_SHOWWINDOW in that order. WM_SHOWWINDOW is logged bare, so a show cannot be told apart from a hide. The capture test expects that destroying a visible popup sends only WM_DESTROY, WM_CAPTURECHANGED and WM_NCDESTROY. Nothing checks WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED at all. So the kernel probably skips the position pair on show and hide, and skips the hide step before destruction. Controls and MFC classes that depend on those messages misbehave as a result.

To state the expected behaviour exactly, the log has to carry more detail. The recording helper now keeps the WINDOWPOS flags as names for the two position messages. WM_SHOWWINDOW is printed with its wParam. The first test then reads "W SHOWWINDOW(1)" instead of the bare name. I write the flag sets for a plain show and a plain hide once, as constants. A child's show and hide each carry NOACTIVATE, NOSIZE, NOMOVE and NOZORDER alongside SHOWWINDOW or HIDEWINDOW. Spelling these out matters: with NOSIZE and NOMOVE set, the default handling must not produce WM_SIZE or WM_MOVE. The show and hide test therefore includes WM_MOVE and WM_SIZE in its filter and expects neither.

The cases I want covered go as follows. Showing and then hiding a hidden child gives, each time, WM_SHOWWINDOW followed by the changing/changed pair. A second SW_HIDE on a window that is already hidden returns FALSE and sends nothing. A child created with WS_VISIBLE under a visible parent gets the show sequence right after WM_CREATE. Destroying it first gives WM_SHOWWINDOW(0) and the hide pair, then WM_DESTROY and WM_NCDESTROY. A visible child of a hidden parent is the subtle case. It gets WM_SHOWWINDOW(1) at creation and WM_SHOWWINDOW(0) on hide, but no position pair. Its WS_VISIBLE bit must still be cleared by the hide. I'll assert the style directly.

The destruction of a top-level popup behaves differently from a child. It is hidden through a position change alone, so the test filters on WM_SHOWWINDOW and expects none for the popup. It expects only the WINDOWPOSCHANGED with the hidden flags. The hide must keep the capture: WM_CAPTURECHANGED still comes between WM_DESTROY and WM_NCDESTROY, and GetCapture is null afterwards. I could have left that test untouched by filtering out the new messages. That would hide exactly the ordering the change is about, so I widen the filter and add a comment.

Other pieces have to move with this. The message-name table needs entries for the two position messages, and Line needs cases to format them. Since I'm touching the wParam formatting, BM_SETCHECK and BM_SETSTATE can share it. The button tests can then show check and press states. On the MFC side, a CWnd subclass overriding OnWindowPosChanged should see one call each for SW_SHOW, SW_HIDE and MoveWindow. The show and hide calls carry NOSIZE, and the move carries none of the checked flags. Its default handler should produce exactly one OnSize, from the move.

The kernel side still needs a careful look. ShowWindow must return the previous visibility and do nothing when that is unchanged. For a child it must decide whether the parent chain is visible before sending the pair. DestroyWindow must choose between the ShowWindow path for children and a direct position change for top-level windows. The ordering relative to capture release and WM_DESTROY must hold. The tests above pin down each of these points.